A scripted test pilot steers the ship with the standard library's sine when no boss body can be targeted. That result can differ between platforms or compilers, so the same test can fly a different path on different machines. The pilot should use the game's own trigonometry so runs replay identically everywhere.

When Body() returns no mover, or the body's hitMode is HIT_NONE, the pilot fires and sweeps left and right via SteerTo(360 + 150 * std::sin(frame / 120.0), 390, 6). The game probably routes its own trigonometry through platform/trig.h so that replays stay deterministic. std::sin depends on the libm implementation, which means this fixture can drift by a pixel and desync from recorded replays or expected results across toolchains. I'll include platform/trig.h and call Sin with the same argument. Amplitude, period, the y of 390 and the step of 6 stay the same. I keep the path on the non-body fallback and do not rework SteerTo or the pilot's logic.

I still need to check that Sin takes a double in radians and returns a double, or the sweep changes shape. Other std::sin or std::cos calls in the frontend fixtures probably need the same treatment. A test should run this pilot and pin down identical frame-by-frame input across builds.